When hosting from the nation list is refused, the message box always says the game is being hosted by another program, or was since the list was made. That is wrong when order files are still being written, when the lock cannot be taken, or when a month was made meanwhile. The box should give the actual reason, as the console does.

Today playturn shows one fixed text whenever hostscanned returns HOSTBUSY. hostmayrun and saidhostedmeanwhile do tell the console exactly why, but only through printf, so the window never learns which case it was. The order-writer case is the one that misleads most: the user is told another host ran when none did. newturn already keeps its lines in hostproblem(), and the window shows that text when no month is made. So I make the busy cases say their lines through sayhostproblem as well. I clear the kept text in hostscanned before the lock check, so a busy refusal carries only its own line. Then playturn can show hostproblem() as it is, with no second wording to keep in step.

sayhostproblem, the kept string and hostproblem() have to move out of the host file into the scanned-hosting file. sayhostproblem and clearhostproblem need a declaration in the internal host header so newturn can call them. newturn then uses clearhostproblem instead of touching the string directly. The header comments on hostproblem and HOSTBUSY should say the busy line is kept too. The nation-list test should expect the new "right now" text when another host holds the game. It should also hold a shared flock on HOSTLOCKFILE the way an order writer does, and expect the "order files ... written all the while" line, with the turn left unchanged.